The current-file tests and the selection tests each carry their own copy of the same scaffolding: the missing-value constant, the fixed clock at 2026-12-07 13:35 UTC, a helper that turns a calendar date into seconds, and a fixture that resets the files module, resources, clock, the `vyrcurtime` variable and the data path. The copies have already drifted, so each suite sets up a slightly different world. I want one shared test setup that both suites use. The reference, offset and alignment tables should also shrink to the cases that pin down distinct behaviour, without losing coverage.

Today each test file rebuilds the same environment by hand. The current-file tests define `M` from `VYR_MISSING`, `kNow` as 1796650500, and an `at()` built on `DATE_num_sec`. Their `CurrentTest` fixture resets files and resources, installs a clock returning `kNow`, clears `vyrcurtime`, and points both `data_path` and `file_path` at a scratch directory. The selection tests repeat this under other names: `dec7_1335` for the clock, and their own `kUnset`. Their `SelectTest` also resets flags, makes exits throw, installs a file lister that records commands into `g_listings`, and sets only `data_path`. So the two fixtures agree on most things but differ at the edges, and that is where surprises come from.

I will move all of this into one shared fixture header under `vyr::test`. It will hold `M`, `kNow`, `kUnset`, `at`, `g_listings` and a `FilesModuleTest` base class. Each file then keeps only what is its own: `SelectTest` still writes its two `.shef` files and sets its name convention after calling the base `SetUp`. I prefer a base class to a helper function that each fixture calls, because both suites need the same paired SetUp and TearDown. A base class makes it impossible to reset on the way in and forget to undo on the way out. Since the header is included by more than one test file, anything it defines must be safe to include twice. I still need to check how the header handles `g_listings` and the lister callback.

The base has to be the union of the two old fixtures. That means exit-throwing, the lister, `FLAG_reset` and both path resources. The current-file tests did not run with exits throwing before. I need to look at whether any of them reach `VYR_exit` and relied on the old behaviour. Likewise, the selection tests now get `file_path` set where they did not before.

While consolidating, I will merge the reference and offset tests into one `reference_offsets_and_alignment` test. I will drop cases that only repeat others. The plain "6" and "1d" offsets are already covered by "6:30", "2d6:30la" and "1d:30". The alignment row aligning `kNow` to hour 12 adds nothing next to the 11:35 row. The reference checks keep the month-0/day-0 rollover on "#2026" (used 5). They keep a "#-6" expression falling back to the `vyrcurtime` value, which I write with its leading "#". They keep "6" with an environment of "never" giving `kNow`. The -306/-15 alignment row gets a comment that step codes do not act. On the selection side, the digit-reading table shrinks to the three facts it actually pins: a field stops at a non-digit, only one field counts there, and a long run uses 12 characters. The `cut_date_suffix` case with a full suffix is dropped. The "la#5" case additionally asserts that the month stays `M`.

Separately, `choose_current` now takes the time from `set_current` and prints "Current filename: …" as an `M_MESS` message when the file exists. Because both fixtures capture messages, I should look at whether any selection test counts or compares captured output on the success path.

What the tests must still pin: offsets stop where parsing stops ("6la-1d" uses 1, "12:" uses 2, "1d:30" uses 2). Alignment moves backwards to the previous matching hour, minute or day. `lower_to_period` still goes downward before 1970. The selection suite must also still record listings through the shared lister after the move.